When a store file holds nothing readable and the game opens it with creation allowed, the damaged file is moved aside before the new store is written. If that write fails, nothing is left under the store's name. Even when it succeeds, the new store can land under another file name than the damaged one. Creating a new store can also overwrite a store file that another writer made in the meantime, and cleanup can delete a temporary that a live writer still holds. Progress data must never be lost this way.

Today `writeNewStoreFile` asks `freeStoreFileName` for the smallest free "rs_" name and commits the temporary there with `commitTo`. Between the check and the rename another writer can create that same name, and `commitTo` then overwrites it. Probably it replaces files; `DamagedStoreFiles::keepCopy` relies on that behaviour for its copies. I want the new store's rename to never replace anything. I'll walk n upward, skip names that already exist, and commit with a no-replace rename (`commitAsNew`). On EEXIST a store file appeared meanwhile, so I move on to the next name. Any other errno is a real failure. If the name turns out to be a directory, moving on would hide a broken folder, so I record EISDIR through `noteFailure` and fail. The walk gives up once 100 names have been lost this way.

The damaged path is the worse problem. When the store is `unrecoverable` and `createIfNecessary` is set, `openLocked` calls `DamagedStoreFiles::setAside`, which renames the file away, and only then builds a fresh store at a free name. If that write fails, the bytes sit under a ".damaged" name and the store name resolves to nothing. A later lookup may also find some other file claiming the name first. I'll drop `setAside`. Both read and create now take `keepCopy` first and `note` it. A read stops there with `RecordStoreNotFoundException`, as before. A create passes `f` as the file name to a new-store constructor, and `writeNewStoreFile(replacing)` uses `commitTo(replacing)`. The damaged file is then replaced by the finished new store in a single rename, so it is never gone before its replacement exists, and the next lookup finds the new store at the same name. `created` has to report true in that case, so I keep a `replaced` flag.

Because the damaged file is now overwritten, a copy must exist before the rename. If `keepCopy` returns null, I refuse with `RecordStoreFullException` and leave the damaged file untouched. To keep that refusal rare, `keepCopy` falls back to a hard link when a full disk stops the copy from being written. That fallback is sound only because store files are only ever replaced by renames, never written in place. The reporting side must then cope with a note naming the store file itself rather than a ".damaged" copy.

The temporary-name check after opening should test `store->fileName`, not `f`. Otherwise a store found only in an "rs_tmp" file is missed whenever `f` no longer describes the file the store actually lives in. `moveToStoreFile` should go through an `adopt` helper that refuses while a writer still holds the temporary.

For cleanup, `removeCutShortTemporaries` runs after the lookup today. I'll move it before `getExistingRecordFilename`, because a temporary cut off inside its header names no store and can be cleared on every open. Both cleanup passes currently call `deleteFile` directly, which can remove a temporary that a live writer is about to rename. I'll route them through `removeLeftover` with a predicate, so a file held by a writer is spared and the header check runs only on files nobody holds.

Tests should pin down the following. A creation racing with a new "rs_1" lands on "rs_2" and leaves "rs_1" intact. A directory at the free name fails the creation and reports EISDIR. An unreadable store opened for reading keeps a copy, throws not-found and leaves the file unchanged. The same store opened with creation ends up holding the new store under the same file name, with the copy present and `created` true. With no room for a copy, a hard-linked copy is made. A temporary held by a writer survives both cleanup passes.